The window's solid cube view has no way to show a turn as it plays. Every turn appears finished at once, and faces cannot be drawn as filled shapes. Turns in the solid view should animate on a timer when the platform offers one. The tests need to drive this motion step by step, with no real clock involved.

The seam is gaining three things: a pure virtual FillPolygon on DrawingSurface, and SetTimer and Milliseconds on Platform. SetTimer and Milliseconds get defaults: no timer, and a steady clock. The recording test doubles in this file must keep compiling, and they must also let a test see what the core asked for. RecordingSurface has to override FillPolygon because it is pure. I'll record it like the other calls, as "polygon" followed by each corner as x,y and then the brush number. An assertion can then check the corners, their order and the brush together.

For RecordingPlatform, the default SetTimer returns false. That would leave the core showing every end at once, so animation would go untested. I'll override it to store the requested interval and return true. A stored value of 0 means the core asked the timer to stop. I'll also override Milliseconds to return a `now` field that only the test moves. This keeps frame timing deterministic. Tests should pin down the interval requested when a turn starts, that it goes back to 0 once the turn ends, and the polygons painted at a chosen `now`.